The POSIX-style command line still refuses `--no-location` as not available in this build, though the settings can now drop location data. Users keeping EXIF should be able to pass `--no-location` to strip the GPS directory from output images and leave other metadata untouched.

Right now the `no-location` entry in kOptions points at NotInThisBuild, so any use of the flag is refused, and the test for pending options lists it next to `--keep-profile` and the webp/avif formats. The settings object probably already has a NoLocation field, so the missing piece is just the wiring. I'll do it the same way `--exif-date` works: a lambda that sets a `no_location` bool on PosixOptions, and a block in ApplyPosixOptions that sets `settings.NoLocation = kOn` when the bool is set. I'm not putting it in a mutually exclusive group with keep-exif/strip, because it refines keep-exif rather than competing with it. PosixOptions needs the new member, and it should default to false.

For testing, I'll take `--no-location` out of the pending list. Then I'll run a real camera JPEG that has a GPS IFD through the tool with `--keep-exif` and parse the output's TIFF block. The GPS IFD offset should be nonzero when only `--keep-exif` is given and zero when `--no-location` is added. After that I'll restore the synthetic source so the later checks still see the file they expect.